Without a program registered for Excel templates, the export writes the .xlsx into the program's hand-over folder and opens it from there. That folder is cleaned up, and on Linux it is hidden, so a workbook the user edits and saves can end up somewhere they will never find, or be lost. In that case the export should ask where to save the workbook, using the system's save dialog, before any conversion starts. Cancelling should leave nothing behind. The template case should keep working as it does now, and the Qt and Windows front ends should behave alike.

Right now the Qt runExport works out the folder after the progress window and input blocker are already up. It takes options.folder or exportFolder() and calls prepareExportFolder. It decides asTemplate by asking desktop::defaultProgram for the template type. It then hands folder and asTemplate to convertAndSave on the worker thread. When the thread finishes, this file reads sheet::ExportResult itself. It handles logo failure, cancellation (including cancelledLate), conversion failure and save errors, then launches the template or workbook program and composes every message. Without a template program, the .xlsx stays in the hand-over folder and opens from there. That is the bug: the user's own saves land in a folder meant to be temporary.

The choice of destination has to happen before conversion, because a Cancel in the save dialog should cost nothing. So I am moving the decision into a shared planExport in the export logic. It decides asTemplate, prepares the hand-over folder only for templates, and otherwise calls a save-dialog callback with a suggested path. The result is an ExportPlan, which is ready, cancelled, or folder-failed with a problem text. The Windows front end has the same duplicated folder and template logic. It will call planExport with its own GetSaveFileNameW dialog. Putting the plan behind a callback keeps the views out of the shared code, and both front ends then make the same decision.

On the Qt side, askWhereToSave builds a QFileDialog in AcceptSave mode. It opens in the suggested file's parent folder, which I get through platform::pathFromUtf8 and pathToUtf8. It preselects the suggested name, filters on *.xlsx and sets the default suffix so a bare name gets .xlsx. Qt's save mode already asks before replacing a file. An empty string means cancel, whether from a rejected dialog or from empty selectedFiles. The chosen name comes back through QFile::encodeName, which is probably the right byte form on the desktops we target, but it is worth a look on non-UTF-8 locales. The dialog gets the object name "saveWorkbook" so a test can find it and accept or reject it.

Because the plan comes first, a folder failure is now reported before the window or blocker exist. The old window.reset and blocker.reset calls in that path go away. A cancelled plan returns kCancelled with no message at all. The worker call changes to take the plan, and writing beside the chosen file belongs to convertAndSave. Probably it saves to a staging file first, so a cancelled export never touches the user's file.

The tail of runExport duplicates what Windows does, so I am replacing it with a shared finishExport. It fills the GuiExportResult and a list of Notices, each with a kind and text. This file only maps the kind to a QMessageBox icon in iconOf and shows each notice. The launch still runs under a WaitCursor, as before, by running finishExport inside it. With that tail gone, fileNameOf and the sheet includes go unused here. I still need to check that the message wording carries over into finishExport, including the "No program on this desktop opens" notice and the warnings list.

Tests should pin down several things. Rejecting the "saveWorkbook" dialog yields kCancelled and no file, and no progress window ever appears. Accepting a name typed without a suffix produces a .xlsx at exactly that path. With a template program present, no dialog appears and the .xltx lands in options.folder. A bad hand-over folder reports kNoSpreadsheet with the problem text. Finally, notices from finishExport show with the matching icon.